Recordings cannot yet carry phrase markers: stretches of frames on a reversal's time line, each with the text the user heard there. The store is wanted to hold these markers alongside each recording. A marker must never point at a recording that does not exist, and deleting a recording must remove its markers as well. Existing version-three stores need to be upgraded in place. The store-file tests must keep passing once the schema moves past version three and the file holds more than the recording table.

Today the schema is version 3. Its last migration rebuilds the recording table so that ids are never reused and recreates the recording_date index. The store-file tests hard-code 3 as the expected user_version, both after migrating a version-one file and after rebuilding a version-two file. The rebuild test also lists every non-sqlite object in sqlite_master and expects exactly the recording table and its indexes.

I am bumping the schema to 4 and adding a marker table with an index on (recordingId, startFrame). Two triggers go with it: one aborts inserts that name a missing recording, and one deletes a recording's markers after the recording is deleted. I use triggers rather than foreign keys because enforcement then does not depend on the connection's foreign_keys pragma. The same statements run in two places: as the step from version 3, and as extra creation statements for a new store. That keeps fresh and migrated files identical. Once this lands, a literal 3 in the tests is wrong. I will compare against recordingStoreSchema().version so the next bump does not break them again.

The sqlite_master check now sees the marker table, its index and the triggers, one of which has tbl_name 'recording'. I narrow the query to tbl_name = 'recording' and exclude type 'trigger'. That keeps the test about preserving the recording table's own objects. Marker objects should probably get their own assertions: that they exist after migration, that an orphan insert fails, and that deleting a recording cascades.